When the word writer is asked to patch a slot outside its capacity, it prints "Pointer Error" straight to stdout. Nobody can route, collect or silence that message: it mixes into program output, and tests have to capture stdout to check it. This error should go to the same caller-chosen message destination as the loader's messages, with the same wording.

Today `patchSlot` returns early for a measuring writer. Otherwise, for a slot below 0 or at or above `capacity`, it calls printf with "Pointer Error\n" and leaves the words untouched. The loader is moving to a `MessageSink` passed in by the caller, and the writer should report the same way. I'll make the constructor take a `MessageSink&` as its first argument and keep a pointer to it. It stays a pointer, not a reference member, so the writer can still be copied and returned. `measuring()` needs no sink because it never patches. It can use a private default constructor, which leaves the pointer null and `capacity` at 0. I'll note in the header that the pointer is null for a measuring writer.

Every caller that builds a writer now has to pass a sink. The file writer probably has to hold the sink at plan time instead of keeping a `WordWriter` member, so those call sites need a look. The tests should check, through a `MessageLog`, three things: indices -1 and capacity each report exactly "Pointer Error\n", an unwritten in-range slot reports nothing, and an out-of-range patch leaves the words unchanged.